Sealed (encrypted) archives can only be handled through the command-line tool today. The tool gathers the passphrase or recipient keys and drives the sealing itself. Library callers have no way to tell whether a file is sealed, or to open one with a passphrase or secret key and read it like any other archive. The library itself should recognise and open sealed archives from one public key description. Each failure should come back as a distinct error: not an archive, too costly to open, wrong key, missing key, or a damaged sealed header.

The sealed reading pieces already exist here. `readSealedHeader` parses the header into a `SealedReading`, reporting the cost and the stanza kind, and `openSealedPayload` unlocks it given an `OpenWith`. When that works, `reading.source` is a positioned byte source over the plain archive. Everything returns `SealStatus`, which only the tool interprets. The tool is moving from `SealFor` to the public `SealKeys` (passphrase text, `hasIdentity`/`identity`, recipients, cost), so the library needs an entry point that takes `SealKeys` and returns the usual `Error`.

I'll add a plain `isSealedArchive` test and an `openSealedArchive` that resets the output, reads the header, builds `OpenWith` from the keys, and then calls `openArchive` on `&reading->source`. The archive keeps only a pointer to that source, so the `SealedReading` must live as long as the archive. I give `Archive` a `sealed` member and move the reading into it. The reading sits on the heap, so the pointer taken before the move stays valid. This needs `archive_reader.h` for `openArchive`. The repaired view and `end` go straight through to the reading.

The mapping is the subtle part. I offer only the key that fits the stanza kind: a non-empty passphrase for passphrase stanzas, and the identity for recipient stanzas. A key of the other kind then counts as wrong, not missing. So `needPassphrase` with an identity given is `wrongKey`, otherwise `sealKeyMissing` with "passphrase". `needIdentity` with a passphrase given is `wrongKey`, otherwise `sealKeyMissing`. `tooCostly` maps to `sealCost`, `notSealed` to `notAnArchive`, and anything else to `damagedArchive` ("sealed header"). Tests should cover each of these outcomes. They should also check that `archive` is null on failure, and that entries read correctly after the call returns, which proves the archive owns the reading.